The NodeRecorder has two gaps. A recording file whose channel count or sample rate differs from the tapped format gets no buffers, yet record() succeeds and the recorder looks busy. And reset() deletes a file the caller adopted, which destroys their recording. Both should be fixed.

Today record() installs the tap with whatever format the caller set, or else the node's output format, and it never checks that against the internal file. A mismatched file refuses every buffer, so isRecording stays true while nothing is written. I'll compute the tap format once and compare its channel count and sample rate with the file's processing format, under the file mutex. On a mismatch I return a wrongBufferFormat error before setting isRecording_, so the recorder stays idle and no tap is installed. The header comment on record() has to name this new failure.

reset() currently deletes whatever file was recorded and recreates it at the same path. That is wrong for an adopted file. I'll check whether the path is among the recorder's own files. If it is not, I leave the file alone and create a fresh file of the recorder's own in the directory, failing with cannotCreate if that isn't possible. Tests should pin down two things: a mono record format on a stereo node fails and installs no tap, and an adopted file keeps its samples after a reset.